While entering grades, nothing around the grids shows whether the table is locked. The only clue is the separate lock panel. The area around the entry grids should be framed in red while the table is locked and in lime while it is free to edit, so the state can be seen at a glance. The lock feature test should check this colour.

Today the entry grids sit in a bare horizontal layout added straight to the page's vertical layout. That leaves nothing to colour. The lock's state shows only through Panel16 becoming visible and through the grades turning read-only. I want a real frame, named Panel15, that wraps the two grids with a small margin so its background shows as a border. TableLock::showState then looks that frame up by name and sets a red or lime background on it. I scope the style sheet to QFrame#Panel15 so it does not spill into the grids. Looking the frame up by name fits the way the lock already finds its other widgets, and it avoids passing a new pointer in. If the frame is missing, the lookup is guarded and nothing breaks.

In the lock test I grab Panel15 and sample the pixel at (1, 1), which lies inside the 2-pixel margin. It should be exactly red after locking and exactly (0, 255, 0) after unlocking, which is lime. The second check belongs next to the existing assertion that Panel16 is hidden again.